The telnet codec only knows the client side of RFC 2217. When the program shares a serial line with `--share rfc2217`, clients such as pyserial offer and ask for the COM-PORT-OPTION and then send set-baud, control and purge requests. Today the codec refuses the option from the other end. Any COM-PORT subnegotiation it receives is read only as a server's answer to our own settings. The share's side therefore cannot be driven at all. The connection should accept the option both ways when acting as the server, and pass each client request on to be carried out. This must not depend on how the incoming stream is cut.

At present `we_do` agrees to the COM-PORT-OPTION on our side only when `setting_count > 0`, meaning we are a client with settings to send. `they_may` takes no codec and allows only binary and SGA from the other end. So when a client sends WILL COM-PORT, the `negotiate` WILL branch answers DONT. When a client sends DO COM-PORT and we have no settings, we refuse as well. `subnegotiation` then checks that the first byte lies between `rfc2217::SERVER` and `SERVER + COMMANDS`. Client requests use the plain codes below 100, so they are dropped silently. The codec has no idea of playing the server role.

The header gains a `serve` callback and `serve_context` on `TelnetCodec`, and I key the server role off `serve` being non-null. It does not need a separate flag, because the role matters only when there is somewhere to send the requests. `we_do` also returns true for COM-PORT when `serve` is set. `they_may` needs the codec now, so that it can say yes to COM-PORT in the same case, and its one caller in `negotiate` passes `c`. In `subnegotiation`, the existing guards stay first: the option must be COM-PORT, the buffer must not have overrun (`sb_too_long`), and the length must be non-zero. After those, a serving codec hands the raw `sb` bytes and `sb_length` to `serve` and returns. It skips the answer parsing entirely. I keep the parsing of requests out of the codec so that the telnet layer stays about framing and negotiation. The meaning of each request belongs to the rfc2217 server.

The server must also send COM-PORT replies of its own, with values such as a baud rate that can contain 0xFF. The client-side signature reply is built inline from a local `SIGNATURE_TEXT`, and it never escapes anything. That only worked because the text has no 0xFF in it. I am replacing it with a general `telnet_queue_com_port` that writes IAC SB COM-PORT and the code byte, then each value byte through `telnet_escape`, then IAC SE. It hands the result to `queue` as one command, so the command is queued whole or not at all, as before. The stack buffer is sized for the worst case, `4 + 2 * SB_MAX + 2`. Any value longer than `SB_MAX` is rejected before the loop runs, so it can never overrun that buffer. The signature text moves into the `rfc2217` namespace so that the server can answer with the same name. The client's signature path then becomes a single call to the new function.

Some edge cases need care. An overlong client request still sets `sb_too_long` and never reaches `serve`. A codec without `serve` behaves exactly as before. Data bytes and IAC IAC are still handled by the decoder, and `serve` only sees what arrives between SB and SE. The callback is a plain function pointer with a context pointer, so whoever sets it must keep that context alive and in place. The fuzz harness probably has to set `serve_context` again after starting, because its server object sits inside a larger struct.

Elsewhere, the header needs the new constants: the NOTIFY, FLOWCONTROL, mask and PURGE commands, the query control values and the purge kinds. It also needs the declaration of `telnet_queue_com_port` next to `telnet_escape`, and the server module that fills in `serve`.

Tests should pin down a few things. The fuzzer needs a server switch, and with it the line actions recorded through the port's apply hook must be the same whether the input arrives whole or cut. The corpus should include a pyserial-style opening: WILL/DO COM-PORT and SGA, then the settings. It should use a baud of 0x1FFFF so that a 0xFF gets escaped, then typed data with IAC IAC, then PURGE-DATA both. It also needs a cut variant and a request of about 100 bytes that has to be dropped while the data after it still gets through. The existing check that every answer is a whole command should keep holding for the server's replies.